The eval and search code has duplicated helpers, like several private copies of relativeRank and inline rank flips, and headers that sit in the wrong places. Shared helpers should be defined once, and includes should point at the headers where those helpers now live. This keeps the files consistent and easier to maintain.

This pawn-structure eval file keeps its own file-local template relativeRank<Us>, which flips the rank for Black. The king-safety and passer file has an identical copy, and other eval files spell the same flip out inline. It also includes eval/position.h and search/hashtable.h. The hash table is moving under hash/, and the neighbouring eval files now take their shared declarations from eval/evaluate.h. So the position.h include here probably has to change as well. I am dropping the local relativeRank and including eval/evaluate.h and hash/hashtable.h. Keeping a private copy next to a shared one would risk a redefinition or an ambiguous call, and the copies could drift apart.

I still need to confirm that the shared relativeRank has the same template form and the same White/Black rule. I also need to check that evaluate.h supplies everything position.h used to provide here, including searchPosition. The remaining calls, and the search file's hashtable include, need to build against the new paths. A test should check that pawn-structure scores stay identical for both colours on a set of mirrored positions. The change is meant to leave evaluation unchanged.